On high-DPI monitors the main reminders window looks wrong. Its fonts, panels, buttons, list rows and column headings are laid out in fixed pixel sizes made for 96 DPI, so they come out cramped or tiny. They also do not adjust when the window is dragged to a monitor with a different scaling. The window should scale its whole layout to the DPI of the monitor it is on and follow it when that changes, so captions stay readable and fit their buttons.

Today TfrmMain builds its fonts once in the constructor with fixed heights such as -11 and -13. It keeps panelWidths_ as hard-coded pixel widths ({97, 97, 97, 98}), and the entry panel, heading strip, buttons and list rows are all placed from constants that are really 96-DPI design values. Nothing reacts to WM_DPICHANGED. The base Form is gaining Dpi(), Px() and a virtual DpiChanged(oldDpi) hook, so the fix is to treat every placement as a design value scaled through Px. I will route AddControl's positions through it and override DpiChanged. Rescaling in the message handler alone would miss the fonts and widths that are computed once. Fonts move into a CreateFonts that can be called again at the new DPI. Panel widths become pixels computed at run time, so panelWidths_ starts zeroed and a SizeButtonPanel per page recomputes them from the captions at the current DPI, taking the design width as the floor.

The column headings need care. Their section widths are user-draggable, so on a DPI change they should scale from the old DPI to the new one. While that happens, the heading-resize handlers should not treat the change as a user drag, which is what scalingHeadings_ is for. Edge cases are the daily heading's drag limits and the window's minimum size, both of which must scale too. Tests should check that panel widths and heading widths are proportional after a change from 96 to 144 DPI and back, and that captions still fit.